The six meal-list column headers ("Name", "Portion", "Kalorien", "Eiweiss", "Fett", "Kohlenhydrate") are spelled out again in this test and in several other files. The same goes for the eight-element display-text array type. These copies can drift apart. The headers and the type should each be defined once and shared, so every list is built with the same columns.

This test file declares its own `DisplayTexts` alias for `std::array<QString, 8>`. The `Plan` constructor builds a local `QStringList` of the six German column headers before creating each meal's `TextTableModel`. The same header list appears, written out literally, in the print-layout test, in two other test helpers, and in a `MealList` helper that uses `u""_s` literals. If anyone renames a column, every copy has to be found by hand.

I'll take the headers from a shared `MealColumnNames` constant through `ToStringList`, which probably sits beside the totals or table-model code. I'll drop the local alias in favour of a shared `DisplayTexts` type. Another test already has a function named `DisplayTexts`, which would clash with the type, so it needs renaming to `PlanDisplayTexts`. The header order has to stay exactly Name, Portion, then the four nutrients, because row data is appended positionally. The existing tests should keep passing unchanged. I still need to check that the shared constant's order matches and that every file that now uses the shared names includes the header that declares them.